Every blackbox test file for the farelib DLLs repeats the same setup. Each one declares its own function-pointer typedefs for the exports it needs, loads the DLL that sits beside the test, resolves the exports by name, and instantiates the suite over "farelib4.dll" and "farelib3.dll" with an inline name generator. In the chooser tests this block is copied several times, and the signatures can quietly drift away from the real exports. I want one shared way to get a loaded DLL with typed entry points and to run a suite against both DLLs. The test behaviour must stay exactly as it is.

Today `ChooserRecords` is a `TestWithParam<const char*>`. Its SetUp calls `support::LoadBeside(GetParam())` and keeps the `HMODULE`. It then resolves `Ze3FileDlg` and `Ze3ChooseColor` through `support::Export` into local typedefs `FileDlgFn` and `ChooseColorFn`. The suite is instantiated over the two DLL names, and the test name comes from the first eight characters of the parameter. The standalone `FolderChooserRecord` test does the same thing for `Ze3FolderDlg` against farelib4 only. The sibling chooser, settings-dialog and about-dialog test files follow the same pattern with their own typedefs.

The root issue is duplication. Each file restates the exported signatures by hand, and nothing ties them to one declaration. I'm moving every file onto a shared `blackbox::EachDll` fixture that exposes a `farelib` object, probably a `support::Farelib` with typed members named after the exports. A `FARELIB_FOR_EACH_DLL` macro will replace the `INSTANTIATE_TEST_SUITE_P` boilerplate. Calls then read `farelib.Ze3FileDlg(...)` instead of going through a local pointer. I considered a per-file helper, but that still leaves the signatures scattered, so a shared fixture header is the better fit. These files also include `farelib.h` only for `farelib_length` and the like. They will get that through the fixture header, and I still need to confirm that header pulls it in.

This file has one quirk: its tests install `support::ImportHook`s on the DLL's import table, so they need the module handle. I keep a `dll` member in `ChooserRecords`, filled from `farelib.module`, and note that it is the module whose imports get replaced. For the folder test I can't use the parameterized fixture, because it only targets farelib4. Instead I construct a `support::Farelib` directly, call `LoadBeside("farelib4.dll")`, assert that `Ze3FolderDlg` is non-null, and take `farelib.module` for the hooks.

Ordering in SetUp matters. `g_file` and `g_colour` are still reset first. Then `EachDll::SetUp()` runs, and if it hit a fatal failure (for example, the DLL didn't load), I return at once. Otherwise I would dereference a null module or assert on missing pointers. A gtest fatal assertion inside the base SetUp only exits that function, so the `HasFatalFailure()` check is needed. After that I assert that both chooser exports resolved, as the code does today.

The other files need the same mechanical treatment. `FileChooser` drops its local pointer. `SettingsDialogs` changes `Run100` and its siblings to take a `const support::Farelib&` instead of a bare function pointer. `AboutDialog` builds its ShellExecute hook from `farelib.module`. It also switches its hard-coded control ids to the shared `farelib::dlg` constants and the bitmap resource ids, which fits the same theme of one source of truth. I should check that `support/library.h` is still needed where other code uses it. The file-chooser file keeps it.

The tests themselves should behave exactly as before. The same assertions run against both farelib4 and farelib3. The test names generated by the macro ideally stay close to the old eight-character prefixes, but that is worth checking. A load failure should show up as a single clean fatal failure, not a crash. The folder test still runs only against farelib4.